When a record is written as a framed text table, the writer reserves room in its output buffer for the whole record at once, with every line of every column, before any of it reaches the file. For ordinary records this is fine. A record with very long cells, or very many wrapped lines, can need an enormous buffer, and memory use then grows with the record rather than staying bounded. Huge records should be written out progressively so that memory stays small. The output bytes must stay exactly the same as today, and the fast path for normal-sized records should be kept.

Right now writeLines works out the total byte count for the record. That is every column's pieces plus blank filler for columns with fewer lines than the tallest one. It calls m_file.extend(size) once, then writes into that region: a blank frame line, each content line, another blank line, and the border line. fillBlanks writes spaces in stores of eight, so it can run up to seven bytes past the requested count. That is fine only because later bytes overwrite the overshoot, and the two frame lines copied last (at least ten bytes) absorb the tail. The buffer has to hold the whole record, which is the memory problem.

My plan is to keep the single-extend path when the computed size is at most a threshold, kLaidOutAtOnce, set to one mebibyte. Above it the record goes out line by line. Always streaming would be simpler. But the one-shot path with eight-byte blank stores is the fast case for normal records, and I don't want to slow every record down to fix a rare one. Raising buffer limits elsewhere would not help, because the size is driven by the data.

To avoid duplicating the per-line logic, I'll pull the body of the outer loop into a helper that lays out one line at a given pointer and returns the end. It is templated on how blanks are stored. With kOvershoot it uses fillBlanks as today. With kExact it uses std::fill_n, so it never writes past its line. The exact form matters because in the streaming path each line gets its own extend of exactly that line's length. Nothing follows inside that region to cover an overshoot, and writing past it could go beyond what the buffer reserved. So I also need lineBytes(line): 2 for the trailing '*' and newline, plus per column 3 and either piece length plus padding or the column width. That matches what the loop writes: "* ", content, padding+1 blanks, or width+1 blanks. The helpers iterate with i + 1 < m_firstPiece.size() rather than taking columns as a parameter. That assumes m_firstPiece has one more entry than there are columns, which the existing indexing of m_firstPiece[i + 1] already implies.

Streaming relies on the file object's other operations: append for the frame lines, good() to stop early after a write failure, and flushIfFull() after each line so the buffer drains. I need to check that these exist with those meanings, and add them if they don't. In particular, flushIfFull should flush once the buffer passes some fill level, or memory still grows. The early stop on !good() means a failed write doesn't keep laying out thousands of lines. The trailing appends still run afterwards, which is harmless if appends on a failed stream are no-ops, but that also needs checking. layOutLine and lineBytes need declarations in the header, along with the BlankStores enum.

For edge cases: a record with zero content lines still produces the two blank lines and the border in both paths. A size exactly at the threshold stays on the one-shot path because the comparison is <=. A single line that is itself larger than the threshold still needs one extend of that size. That is bounded by the line, not the whole record, which is acceptable.

Tests should compare the output of a record just under and just over the threshold with the same shape, and require byte-identical framing. They should cover columns of unequal line counts, so blank filler lines appear, and padding values that aren't multiples of eight. The test should also confirm that peak buffer size stays bounded for a multi-megabyte record, and that a write failure partway through stops cleanly.